In the positions list, the column widths can add up to more than the list's width. At a window size such as 1200×700 the last column, "交易市场", then falls off the right edge and the user has to scroll sideways to see it. The columns should shrink to fit the visible width without cutting off any title or cell text, and they should return to their set widths when the window grows.

Right now the list only has WidenColumnToContents, which measures the title and every cell of one column and never narrows it. SetUpList widens the last column this way, so the sum of widths can exceed the viewport, and nothing ever takes width back. I'll pull the measuring out into ContentWidth so that a fitting pass can reuse it. It is opt-in: FitColumnsToWidth records the widths as given, and while that record is empty nothing is fitted. Each pass subtracts the excess over viewport()->width() in proportion to each column's room above its content width. Rounding up keeps the sum within the width whenever the room covers the excess, and capping at the room stops any column from going below its content. If there is no room at all, I leave the widths alone.

A user dragging a column should update the recorded width, but my own setColumnWidth calls must not, so they run behind an m_fitting guard. I refit on resizeEvent. I also refit after rows are inserted, deferred and coalesced through m_fitQueued, because new cells can raise a column's content width. Tests should check that the sum never exceeds the width, that no column drops below its content width, that widths come back on widening, and that a dragged width sticks.